Opening a label file that holds large pictures freezes the window. Every placed picture and every lifted block has its base64 text decoded into an image on the window's thread while the label is built, and a big or colour picture can stall the interface for a noticeable time. The picture decoding should happen beside the window so that events keep being served, and after a short wait the user should get a progress box with Cancel. Each picture should still be decoded only once.

Today LabelPictureCodec::textToImage always decodes from scratch. It turns the base64 text into bytes, checks the marker and reads the PNG. Building the label from the XML calls it for each Pixmap item and each SelectBlock shape, and all of that runs on the window's thread. The cost is the decode itself. The window is also gaining a runBesideWindow helper that runs work on its own thread, so the decoding should move into that work.

I would rather not thread the decoded images through every item constructor. I will add a static decodeAll that walks the QDomDocument. It reads the "pixmap" attribute of every Pixmap element and the "image" attribute of Shape elements whose type is SelectBlock, skips empty text and duplicates, and fills a QHash keyed by the text. decodeAll touches no shared state, so it can run on any thread. Then a scoped Predecoded object, living on the window's thread, points a file-local pointer at that hash, and textToImage looks there first. When the text is missing it falls back to the new private decodeText, which holds the old body unchanged. Predecoded saves and restores the previous pointer so nesting works. It cannot be copied. The pointer must only be set from the window's thread, so decodeAll must never read it.

The open path still needs wiring: call decodeAll inside runBesideWindow, drop the result if the user cancels, and hold a Predecoded while building. A test should check three things. decodeAll finds both kinds of picture and skips empty text. textToImage returns the predecoded image while a Predecoded lives and decodes normally once it is destroyed. Nested scopes restore the outer hash.